If a decode is still open on a JPEG object and I then encode a bitmap with that same object, the decode session is not cleanly ended. Encoding should close any open decode first, so the object reports no decode in progress and no output dimensions. The output buffer should hold only the new JPEG. Otherwise decode state leaks into the encode.

Today BeginDecode puts the object into decode state 1, with its decoder and output dimensions live. Encode probably overwrites the output buffer without touching that decode session. That would leave DecodeState() at 1 and OutputWidth() still reporting the decoded image, even though the output now holds compressed bytes. The cleanest fix is for Encode to end any open decode on entry, using the same teardown path the object already uses to end a decode. This is better than making Encode refuse while a decode is open, because an earlier test already expects a refused encode to leave DecodeState at 0 and keep earlier output. Silently ending the decode matches that model.

The test should decode a small banded bitmap, encode the same bitmap again on that object, and check four things. Encode returns 0, DecodeState goes back to 0, OutputWidth is 0, and the output bytes equal a fresh default encode. That last check shows that no leftover decode data gets mixed into the result.